The file-dialog tests have grown longer than the behaviour they check. The filter-list parsing test repeats cases that other entries already cover. The Qt dialog test uses a separate helper namespace, several loose "seen" variables and a second callback only to learn whether saving confirms an overwrite. The result is hard to scan, and other test files are being tightened the same way. I want this file to pin down the same behaviour more compactly. Parsing should keep its distinct cases, and the open and cancelled-save dialogs should still check folder, filters, mode, result and the overwrite question.

The parsing test runs a table of bar-separated filter strings through ParseFilterList. Several rows add nothing over their neighbours. "Setup Files(*.sdt)|*.sdt|" differs from the row without a trailing bar only by that bar, and the text/all-files row and the "No patterns||Setup|*.sdt|" row already end in a bar. "Program|*.tnx;*.hex|" checks a multi-pattern entry, and the dialog test parses "Logs|*.txt;*.log|", which goes through the same path. The empty string and "Lonely description" both expect no filters. I keep the lonely description because it is the more telling case, and I accept that the empty string loses its own row. I drop those three rows and keep one example of each shape: no trailing bar, two filters with a trailing bar, a description without patterns, and an empty slot followed by a real filter.

The dialog test has a namespace-level whenDialogOpens that takes an arbitrary std::function. The open case fills three separate variables, seenFolder, seenFilters and seenMode, through std::tie. The save case then registers a second, different callback that only sets overwriteAsked and rejects. The two callbacks do almost the same thing: find the active modal QFileDialog, inspect it, then accept or reject. So I fold them into one local lambda that takes a bool for accept or reject. It records everything into a single tuple of folder, name filters, file mode and whether DontConfirmOverwrite is off. It always selects the file, then accepts or rejects. Because the lambda is local, the helper namespace can go.

To share one request between both calls, I set fileMustExist and overwritePrompt together at the start, where before overwritePrompt was set only before saving. fileMustExist already stayed true on the same request during the save call, so that part of the save request is unchanged. On the open side nothing I assert should depend on overwritePrompt. The mode is still expected to be ExistingFile, and the overwrite flag in the tuple is read only after the save call, when the tuple has been overwritten by the save dialog. If the open path ever did react to overwritePrompt, this test would not notice, but the open-side fake-dialog test in the file-menu test checks that open requests carry no overwrite prompt.

One subtle point is the inner QTimer::singleShot lambda. It captures by reference, and the timer fires while openFile or saveFile runs its modal loop. By then the outer whenDialogOpens call has long returned, so the accept bool must be captured by value; I write the capture as [&, accept]. The references to seen and file stay valid because both calls block inside the test body. ASSERT_NE inside the lambda only returns from the lambda, as it did before. Calling selectFile before reject is harmless, since a rejected dialog must still produce a cancelled result.

The assertions should stay as specific as before. The folder must equal the temp dir's absolute path. The filters must be exactly "Setup Files(*.sdt)" and "Logs (*.txt *.log)", with each filter listed once and its patterns bracketed unless the description already names them. The mode must be ExistingFile. The open result must be not cancelled, with the full path and the bare name "line3.sdt". After the rejected save, the overwrite flag must be true, and the result must be cancelled with empty path and name. I fold the three result checks into one EXPECT_TRUE and add a message to the overwrite check so a failure still explains itself.

Nothing else in this file needs to change. The neighbouring test files are being trimmed in the same spirit. They collapse repeated field checks into tuples, drop redundant table rows, and simplify the fake dialog's answer queue. That change keeps behaviour: with no queued answer it still returns Cancelled().